The test for a task dropped at shut-down polls a flag, sleeping 10 ms at a time for up to five seconds, to learn whether the worker thread has returned from RunOnUiThread. Polling on sleeps is slow and loosely timed, and it matches neither how the rest of the test waits nor the wait style other tests are moving to. The test should instead wait directly on the worker's signal that it has finished, within the same bound.

Right now the subcase starts a worker that calls RunOnUiThread, peeks without removing to confirm the task was posted, calls ShutdownUiTasks, and then spins on GetTickCount64 and Sleep(10) until the atomic done is set or 5000 ms pass. That is a poll. The worker can say outright that it has returned, so I'll have it set a manual-reset event right after storing done, and have the test thread block on WaitForSingleObject with the same 5000 ms bound. I'll keep the done flag and CHECK(done) so a timeout still fails clearly instead of hanging, and close the event after join. REQUIRE that the event was created.

A message-pumping wait, such as the helper other tests use, is the wrong tool here. This thread must not pump before the check, or it would take and run the posted task and break the point of the test. The point is that the worker does not wait on a task that hasn't begun, so answered must come back false and ran must stay false. A plain kernel wait pumps nothing. Pending messages are dispatched only afterwards, as before.